Platform differences are scattered through the shared code as preprocessor branches, such as the Windows-only handling of "/?" when parsing the command line. The parsing logic should be identical on every build, with platform behaviour kept in one place, so all of it compiles and can be tested everywhere.

Today `CommandLine::Parse` compiles its "/?" check only under `_WIN32`. On Windows, "/?" before "--" returns `Action::Help` at once. Elsewhere the check does not exist, so that code path is never built or exercised on other systems. I want the parser to ask a single static query for whether "/?" means help, and to keep the check in the same place: before the `optionsEnded` and "--" handling, and before the unknown-option error. The platform choice then lives behind that query, probably in a per-platform file. The same pattern fits the separator test, the check for names Windows alters, the user language lookup and the signal blocking around the flush thread.

Edge cases stay the same. After "--", "/?" is an ordinary name. Where the query says no, "/?" does not start with '-', so it falls through as a name rather than an unknown option. Tests should pin down both branches: Help when the query answers yes, a name otherwise, and a name after "--" either way.